When a printer command fails at a terminal, the explanation comes too late or not at all. A printer that never answers only prints "Error: Fail to read!", with no word on which port or why. Whatever port-library detail does appear is read after the job ends, so it can describe a later port call. The reason should appear directly under the failure message it belongs to.

Today `FinishPrinterCommand` handles the port library's side of a failure. When the result is not `kSucceeded` and the run was not interrupted, it calls `ShowPortLibraryDetail`. That function builds a fresh `channel::PortChannel` and reads `LastMessage()`, skipping the "None" placeholder and trimming trailing newlines. It prints the text unless `ui.HasShown` finds it among earlier messages, then adds `channel::ExplainLastFailure()`. The weakness is timing. By the time the procedure returns, other port calls, such as closing the job, have probably run, so the "last" message may belong to a different call. The explanation also lands after everything else rather than under the error. It also needs `CliUserInterface` to keep a `shown_` log just to avoid repeats.

I'll move the capture into `CliUserInterface::ShowMessage`. For a failure caption, it asks `channel::PortFailureDetail(text)` for the detail before printing. That is right after the failing call and before the next one. It then prints the tool's text to `err_` and the detail beneath it, with no caption, when the detail is non-empty. Passing the tool's text probably lets the helper drop a repeat of what was just shown, so `HasShown` and `shown_` can go. `ShowPortLibraryDetail` then has no job left. `FinishPrinterCommand` drops its `ui` parameter, and the flash and version callers and the header follow. Non-failure captions still go to `out_` unchanged. The silent-printer test should pin down that both flash and version stderr begin with "Error: Fail to read!" followed by the pty's name and "did not answer in time.". The master fd must stay open until `ptsname` has been read.